The settings menu handlers and the classes they work with still use unclear, inconsistent names. There is a window class called MDIForm1, there are methods named Save and Load in capitals, and there are snake_case helpers such as settings_file_name and Print_RTF. Meanwhile the rest of the code uses descriptive camelCase. I want these names to be clear and consistent so the code is easier to read and search. Behaviour must not change.

SettingsMenu holds a reference to the main window, typed as MDIForm1. Its attach and of functions take that type too. Its slots, Save and Load, are connected to the window's "Save" and "Load" actions. Save calls settings_file_name, save_settings_file, report_file_name and Print_RTF. currentReportTexts calls check_devicetype and read_unit_data. None of these names says what the thing is, and they clash with the camelCase used elsewhere. I'm renaming the window type to MainWindow and the slots to saveSettings and loadSettings. The free helpers get camelCase names. A plain Save or Load next to a window that also has Save and Load items is ambiguous, so the new slot names say what is saved or loaded. The action names "Save" and "Load" stay as they are, because item() looks them up by those strings.

The rename spreads. The includes move to shell/mainwindow.h and directory/headendpicker.h. The forward declaration changes, as do main(), which constructs the window, and other dialogs that hold a MainWindow reference, such as the LAN settings dialog. The tests need updating for the renamed classes, the fields (expertMode, inFrequency, serviceIds) and the codec functions. The existing tests should keep passing unchanged in meaning. They pin down that an overwrite prompt appears for an existing file, and that the .kdr and .rtf files are written with the headend's current channels.